Two problems in the JSON value type. First, assigning one array element from another in the same array, as in array[1] = array[0], can read a dangling element, because adding the left-hand entry may move the right-hand one. Any element reference held while the array grows can go stale the same way. Element references should stay valid as an array grows, densely or sparsely. Second, reading the text written for FLT_MAX back as a float gives infinity, because that text is a little above FLT_MAX. It should round to the nearest float, as the language's conversion does.

I'll start with asFloat. It only narrows to infinity when the double is finite and its magnitude exceeds numeric_limits<float>::max(). The text the writer emits for FLT_MAX is 3.402823466385289e+38. That is slightly above FLT_MAX, so it reads back as infinity and the round trip breaks. Round-to-nearest only leaves the float range from half a unit above FLT_MAX, which is 2^128 - 2^103. The threshold should be that value as a double constant, compared with >=. Below it, static_cast<float> rounds correctly to FLT_MAX. At or above it, I return a signed infinity myself, because casting an out-of-range double to float is not something I want to rely on. I can drop the isfinite test: infinite inputs take the same branch and come out as infinity with the right sign. NaN fails the comparison and passes through the cast unchanged.

The array map today is a sorted vector of (index, JsonValue) pairs. `at` emplaces into that vector. Any insertion can reallocate it or shift later entries, so a JsonValue& taken earlier dangles. That covers the right-hand side of array[1] = array[0] after the left-hand side has been created, and a caller holding object[L"list"][0] while filling in thousands more entries. Reserving capacity up front wouldn't help, because sparse insertions in the middle still shift elements. Values need addresses that never move.

So I'll split storage from ordering. Values live in blocks allocated by newSlot. The layout comes from blockOf, blockStart and blockSize. Block 0 presumably always exists; each later block is allocated when _count reaches its start. Slots are never moved, only appended. Ordering is a separate vector _order of (index, slot number) pairs. It stays empty while the array is dense, meaning index i sits in slot i. In that case find and at are a bounds check, and writing index _count just appends a slot. The first out-of-order index turns on sparse mode: I fill _order with the identity mapping, then binary-search it from then on. orderPosition keeps a shortcut for the part that was dense before the switch. Moving pairs of an int and a uint32 around in _order is cheap, and it no longer touches the values.

There are edge cases. In `at`, I reserve one more _order entry before calling newSlot. If the reservation throws, nothing has changed. The emplace afterwards can't reallocate or throw, so _count and _order stay consistent. append in sparse mode used to compute back().first + 1, which overflows at INT_MAX. Now, if the last index is already INT_MAX, append returns that entry instead of overflowing. Negative indices force sparse mode, because the dense path requires index >= 0.

The class now owns block pointers, so I'm writing a copy constructor and destructor myself. The copy takes _order as is and copies each slot in slot order, so slot numbers still match. The header needs the matching declarations, the new members, the block helpers, and a forEach that visits entries in index order. Probably the writer and anything else that walked _entries directly will need to be moved over to forEach too. Equality compares _count first, then looks up each of my entries in the other array, so a sparse array and a dense one with the same entries compare equal.

Tests should cover a few things. Chained self-referencing assignments across the point where the array turns sparse. References taken before thousands of appends and negative-index insertions that still write into the right element. size() and missing indices reading as null. Deep copies that keep indices, where changing the copy makes it unequal to the original. Sparse and dense arrays with the same entries comparing equal and writing identical output. For floats: FLT_MAX's printed text reads back as FLT_MAX, and a value at or above the rounding threshold gives infinity.